The test fixture's accessor for the application's main window is called `form()`. That name is vague now that the fixture also exposes the folder picker, about box and type-entry windows. Tests should name the main window plainly, so that they read clearly and are harder to misread.

Across the test suite, every reference to the main window goes through the fixture's `form()` accessor. That includes appending to its `fileList()`, calling `close()`, checking `isVisible()`, and waiting for it to become active. The other windows are reached through `windows().folderPicker`, `windows().about` and `windows().typeEntry`, so "form" is the one name that says nothing about which window it means. I am renaming it to `mainWindow()` rather than pulling it from `windows()` at each call site. That keeps the calls short and changes nothing about what they do.

This is a mechanical rename, so every test file that calls `form()` has to change together. The fixture's declaration also needs a look and probably changes too. `ShowCompletionBox(&form(), ...)` and the `qWaitForWindowActive(&form())` calls take the address, so the accessor must still return a reference. No test needs new behaviour. The suite should simply compile and pass unchanged, with no leftover `form()` calls.